Several test files each declare their own fake viewport, and some also declare an empty primitive buffer, with small differences between copies. Whenever the viewport interface grows, every copy needs editing. These tests should share a single fake so they stay consistent and easier to maintain.

In this test file, TestViewport derives from dviIMainViewport. It exposes displayType, switchable, cciActive and cciMode as public fields, reports viewport id 2, and answers QueryCCIControls from the two CCI fields. Other test files carry near-identical viewports that derive from dviIViewport and report id 1. I plan to replace the local class with an alias to a shared testsupport::FakeViewport. The alias keeps every use of TestViewport in this file compiling unchanged, which is less churn than renaming each use site.

The shared fake has to derive from dviIMainViewport and expose the same field names, or this file breaks. It also has to serve the files that only need a dviIViewport. The id differs between the old copies, 2 here and 1 elsewhere, so I still need to check whether any assertion here depends on id 2. The tests should pass unchanged afterwards, and CCI queries should still reflect the fields that the tests set.